While recording, the reported position falls behind the real capture time by however much the device is still holding back. This is most visible with per-application capture, which now deliberately delays frames before handing them over. The recorder's position should also count frames the device holds but has not delivered yet, so it follows the moment being captured rather than what has arrived. A new recording should not inherit an old reading.

Right now `position()` starts from `devicePosition`, which is the sum of delivered frames plus overflowed frames. When deliveries are stamped (that is, not on a manual clock), it extrapolates from `deliveredAtNs`. The device can tell a `CaptureSink` how many frames it is holding back through `delayed()`, and the application capture now reports this after each delivery. `Impl` does not override that callback, so the held-back amount never shows up in the position. As a result, the position lags by that amount.

I'll override `delayed()` to store the latest value in an atomic and add it to the frame count in `position()`. The extrapolation from the delivery stamp then applies on top of the sum. The value is a snapshot of the current backlog, not an increment, so it must replace the previous reading. Folding it into `devicePosition` would be wrong, because it would accumulate with every delivery. I also reset it alongside `devicePosition` and `deliveredAtNs` when a session starts, so a previous recording's backlog does not leak in. `capturedFrames` stays as it is, because it counts real data. The two relaxed loads are not taken together, so a reader can briefly pair a new position with an old delay. I accept that small, self-correcting skew.

A test should use the manual clock and a fake device. After M frames are delivered and `delayed(N)` is called, the position should be M+N. A later `delayed(K)` should give M+K, not M+N+K. After a restart, the position should be back to zero.